The face index tests repeat themselves. Each query kind (box, area, point) has its own argument struct with a near-copy of the brute-force match rule. Two hand-written tests pin the edge semantics and the equal-z_min order, which the random brute-force comparison could cover just as well. Yet that random test probes only one corner of a face, and its "touching" query uses a depth limit that shuts out the very face it touches. I want a smaller test file in which the randomized comparison itself covers every place where strict and inclusive comparisons differ.

Today the file defines Box_Args, Area_Args and Point_Args. Each one has a `matches` for the brute force and a call operator that runs the real query. The three match rules differ only in two ways: a point uses its x and y for both ends, and only the box query tests `b.z_max >= z_min`. The resumed-iteration test has to switch on `trial % 3` twice to build the right struct. `answers_agree` is a template over all three. I will fold them into one `Query` that carries a `Kind`. Its `matches` picks `x1`/`y1` from the kind and applies the z_max test only for `box`. Small builders, `box_query`, `area_query` and `point_query`, keep the call sites readable. Point and area leave `z_min` at 0, and nothing reads it.

`answers_agree` also checks that each answer lies inside its node's box. The shared tree checker already states that every item lies inside its node's box, so this check probably adds nothing here, and I drop it. The order check becomes a single condition. If the nodes differ, the earlier path must come first in pre-order. Within one node, z_min must ascend, and on equal z_min the later-inserted face must come first. That matches the old two failure branches. Equal insertion indices would mean a duplicate, and the set comparison before it already rejects those.

I remove EqualZMinPutsTheNewestFirst because the random test's order check already enforces newest-first on equal z_min. Integer-floored keys make ties common there. TouchingBoxesOverlapAndTheDepthBoundIsStrict is the real loss, and I move it into the random loop rather than keep a table of fixed cases. That table checked one face against one brute-force opinion written out by hand. In the loop, the brute force decides, and every face in the index is compared with it.

The loop needs to reach those edges, though. Right now it places a point on `(b.x_max, b.y_min)` only and an area at the upper-right corner with limit `b.z_min`. Because the limit is strict, that area query can never return the face it touches, so the touching case for that face was never exercised. Instead I take the corner from `q % 2` and `q % 4`, so all four corners come up, and I build a 5-unit rectangle outward from it. With limit 100 that rectangle shares only the corner with the face. I then add a box query over the same rectangle whose depth range starts at `b.z_max`, which is inclusive. I also add an area query over the face's own box with limit `b.z_min`, which is strict and should exclude the face itself. Since keys and bounds sit on the same grid, other faces often hit these exact values too.

Elsewhere, the sentinel tests and the `everything` constant switch to the builders with the same values. The resumed test builds `Query{kind, x_min, x_max, y_min, y_max, z_low, z_bound}` directly. As before, area and point take `z_bound` as their limit, and point reads `x_min`, `y_min`. The header comment should now say that the random queries cover the corner and side cases and should no longer list the separate edge tests.

What the tests must still pin down: the answer set equals the brute force; the order is pre-order, then ascending z_min, then newest first on ties; a point on any corner is inside; rectangles meeting at a corner overlap; a depth range starting at a face's z_max includes that face; and a limit equal to its z_min excludes it. The sentinel and NaN checks stay as they are.